Every database-backed test repeats the same three lines that register the engine column and add SQLite and Postgres rows. A few test files wrap them in private helpers; others paste them inline. This duplication should go: each data function should use one shared way to run on both engines. Test class names should also be made consistent.

Today mixedCycle_data in the inbox abuse test calls TestDb::addEngineColumn and then adds two rows, one for kSqlite and one for kPostgres, with empty tags. The intake, printing, init-db and schema tests do the same through local addEngines or engines helpers, or inline. I will move that body into a single free function, AddEngines, next to the TestDb helpers, and have every _data slot call it. Keeping it outside the TestDb namespace lets call sites stay short. Adding an engine later then means changing one place instead of every test. The local copies have to go, or the duplication would stay.

While I'm here, I'm renaming tst_inbox_abuse to TstInboxAbuse and tst_intake to TstIntake so they match TstSchemaDb and the other test classes. QTEST_GUILESS_MAIN has to follow the rename. The moc include keeps its file name. The data rows stay the same, so each test should still run once per engine and skip as before through requireEngine.